The sender-window tests repeat the same long setup in more than one test: the peer answers the hello with a welcome, a sender is built with a 4096-byte WebSocket send buffer, it connects and the first ping arrives, then the peer stops reading after taking packet 0. Copies like this drift apart, and they already differ slightly. Each test should build this "connected but stalled peer" state from one shared place. A test must still stop at once if any setup step fails, so that later steps never run against a half-built connection.

In SenderWindowTest, TheFiftyFirstOutstandingPacketIsDroppedUntilOneCompletes and AWriteFailingWhileOthersWaitIsALossNotACrash both start the same way. The peer answers the hello with welcome(). A sender is made with sendBufferBytes of 4096 and started. Each test waits for the "connected" event and for one ping, calls peer.setReading(false), sends a 64 KiB packet 0 and waits until binaryCount() is 1. The copies differ a little: only the first explains that the peer's pending read still takes one message, and only the first calls settle() after packet 0 is seen.

I'll move this sequence into a protected member of the fixture, connectAndStall(), next to the options helpers already there. It includes settle(), so the second test now also settles before it sends packets 1 through 5. That should make it more deterministic, not less, since the writer then has time to fill the socket buffers before more packets are queued. The peer reset in that test comes after the loop, so this setting-up does not touch it, but it is worth a check.

The setup uses ASSERT_TRUE, so there is a gtest catch. A fatal assertion inside a void helper only returns from the helper; the test body would keep going and send packets over a connection that never got established. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. I could also have the helper return bool and assert on that. But that would mean swapping every ASSERT_TRUE in it for early returns, and the failure messages would then point at the caller instead of the step that failed. The helper stays void because ASSERT_* macros require a void-returning function.

The behaviour of both tests stays the same: the window limit at fifty outstanding packets and the write-failure-as-loss checks come after the shared setup and keep their assertions. No new test is needed. The check is that both tests still pass and that a forced setup failure, such as a missing welcome, stops the test at the helper call.